The splash window has no test of what it actually draws. The screen test only sees the window appear and vanish, because it stays up for about a second. A broken logo, a label pushed outside the window, or a label painted over the logo would all go unnoticed. I want a test that renders the splash once and checks three things: the logo is painted in its two colours, the product name and version text are correct, and every text label lies wholly inside the window, stays clear of the logo and actually has ink on it.

The startup tests in this file cover the single-instance refusal and the version string's form, but none of them looks at the pixels of frmSplash. The other checks on the splash only observe it as a window that comes and goes, so they cannot catch a layout or paint regression. The splash exposes its widgets as members: picLogo, lblCompanyProduct, lblProductName and lblVersion. That means a test can construct frmSplash directly, call grab() and inspect the resulting QImage without starting the full startup sequence.

I render the splash with grab().toImage() and assert that the image size equals the widget size, so the coordinates I compute are valid for it. For each child I map its origin to splash coordinates with mapTo and combine that with its size. I prefer this to hard-coded rectangles because it follows whatever layout the form produces. For the logo I count exact pixels of its two colours, the blue uprights 0x1F4E9A and the orange beams 0xE07B00, and require more than 500 of each. Exact colour matching works here because the logo is a drawn shape rather than antialiased text. For the labels, exact matching would be fragile under font smoothing. Instead a helper, InkIn, counts pixels whose summed RGB distance from the palette's Window colour exceeds 150, and each label must have more than 20 of them. The thresholds are deliberately loose, so that different fonts or scaling still pass while an empty rectangle fails.

The edge cases are a label whose rectangle falls partly outside the window and a label overlapping the logo. Both are checked with QRect::contains and intersects against splash.rect() and the logo rectangle. I wrap each label's checks in a SCOPED_TRACE carrying its objectName so a failure names the widget. I also pin the text itself. The version label must read "Version " followed by GetVersionString(), and the product name must be "Baymora". That ties the splash to the same version source the Version tests check.

The test needs QImage, QLabel and the frmSplash header, plus cstdlib for std::abs. It probably relies on the QApplication already set up for these tests, which still needs a look. Nothing in the splash itself has to change for the test to run, provided its widget members are reachable from the test as they are used here.